The VAT return ("ÁFA bevallás") screen is still built and run as a set of methods on the main form, TForm2. Every other report panel that has been moved out lives in its own widget that talks to the shared workspace. The VAT return should follow the same pattern. It should be its own panel that owns its controls and reaches company data, settings, the journal and the partner table through the workspace. Today its controls are looked up by name at run time, and it depends on the whole main-form header. The behaviour users see must not change.

Today the VAT return is spread over four TForm2 members: buildVatReturnPanel, FAbevalls1Click, Button39Click and afa_bevallas. The builder makes the widgets inside panel("panel_afabevallas") and keeps them only in local variables. The menu handler and the run then find them again with widget<QComboBox>("ComboBox11") and similar calls. The run reads company_data, current_year, the VAT account settings, ini_beolvas, companyPath, Table1 and Table3 straight off the form. It also parents its dialogs on `this`. All of this ties the file to tavira1.h, and it keeps the form carrying report code that other panels have already shed. The header's forward declarations for CurrentAccountPanel, JobCostingPanel, VatTablePanel and VatReturnPanel show which way the project is going.

I'll make VatReturnPanel a QWidget in namespace reports. It takes a Workspace& in its constructor and stores it as ws_. It sets its own object name to "panel_afabevallas" and keeps ComboBox11, ComboBox12, Edit79, Edit80 and Button39 as members. I keep the old object names. Something may still find these widgets by name, and the neighbouring VAT table and job costing panels kept theirs the same way. Once the controls are members, the by-name lookups go away. The local newEdit helper can go too, because panel_widgets::newEdit already does the job. I keep the file's own newList, since its signature takes a list of items.

Another option is to keep TForm2 as the owner and only hand it a narrower interface. That would leave the form header as the hub. It would also not match how VatTablePanel and JobCostingPanel are being shaped. So the state moves onto the panel, and everything shared goes through ws_.

A few details need care. Dialogs used to be parented on the form. The panel is a child widget now, so I take ws_.mainWindow() once and pass it to every message and error call. That keeps the dialogs modal to the main window as before. The backToPostingOrder lambda used to capture `this` to reach Table1. I'll bind a reference to ws_.Table1 and capture that instead. The guard on isOpen, the cleared tag and the return to first() all stay as they are, so the journal is put back in posting order on both the error path and the normal path. FAbevalls1Click still calls ws_.panelki() to hide the other panels. It still resets both combo boxes to index 0 and fills the two account fields from the workspace settings. It then shows the panel itself rather than a looked-up panel, and focuses ComboBox11. The useWholeNumberKeys calls now go through ws_.

Outside this file, a new header has to declare VatReturnPanel with its slots and members. The workspace header already has the forward declaration and probably needs an accessor, following the pattern of currentAccountPanel() and jobCostingPanel(). The old TForm2 declarations must go. Something also has to construct the panel and wire the "ÁFA bevallás" menu item to FAbevalls1Click on it. I still need to look at where the workspace builds its panels to add that. Workspace must also provide mainWindow, panelki, ini_beolvas, companyPath and public access to Table1, Table3, company_data, current_year and the two VAT accounts. I need to check that each of these exists.

For testing, the pure logic in vat_return_logic and vat_return_file does not change, so its tests stay valid. A panel-level test should check a few things. Opening the panel resets both lists to their first items and shows the configured accounts. An incomplete tax number stops the run with kTaxNumberMissing and writes no file. A bad period gives an error without touching the journal. Both after a compute error and after success, Table1 is back at its first record with an empty tag. Finding "panel_afabevallas" and "Button39" by object name should still work.